When a run in the window fails, the failure message is written in the command line's terms. It can name changes and suggest next steps as if the user were typing commands. The window should say what went wrong in its own words. Where a step can only be taken from the command line, it should say that it means a command, so window users are not left puzzled.

Today Form1::EndRun calls Describe(outcome) with no wording argument when a run fails and the user did not ask it to stop. It passes the text through FromLocal into ShowFailure. The other file now hands CommandLineWords() to CheckSite and builds its hints from CommandWords::Step with a Remedy. So failure descriptions probably draw their phrasing from a CommandWords object, and the one-argument Describe probably falls back to command-line wording. I can give Describe a window-specific CommandWords instead of rewriting the message text after the fact.

I'll add WindowWords in the anonymous namespace. Change maps each ChangeKind to a plain phrase such as "making a new album" or "moving a picture", and returns an empty string after the switch. Step reuses CommandLineWords().Step and prefixes "the command ", because the window has no control of its own for those remedies. I need to check that the switch covers every ChangeKind so the compiler warns when a kind is added later. A test should pin the window's failure text for each kind. It should also show that a remedy appears as "the command" followed by the command-line step.